Hit tests against an object drawn exactly as it is stored, such as a world's level, should report the mesh's own corner coordinates unchanged. Today every vertex still goes through the object's matrix, even when that matrix leaves it in place.

Right now `Placement::Point` always multiplies each `MeshVertex` by the column-major matrix `m_`, adding the translation from `m_[12..14]`. A level's geometry is drawn with an identity matrix, so each corner costs nine multiplies and nine adds that should change nothing. For finite values they probably do change nothing, but the result is only as exact as the arithmetic. A non-finite coordinate times a zero term becomes NaN, and a negative zero can come back positive. I want such objects to keep their stored corners bit for bit, and to skip the work per vertex on large meshes.

I can decide this once, in the constructor, by checking all 16 entries exactly: ones on the diagonal (index % 5 == 0) and zeros elsewhere. Point then returns x, y, z directly when the check passes. An approximate check would be wrong, because a nearly-identity matrix really does move points, so those matrices keep the full transform. A -0.0 entry still counts as zero, and any NaN entry fails the check. A test should confirm two things. Under an identity matrix, vertices come back exactly equal. A translated matrix still offsets them.